The iteration repeats work whose result cannot change between passes. It recomputes wall EI after every solve even when no wall section's cross section has a moment-curvature table, and it evaluates the value at each end station of a station range twice. The answers should stay the same, with each pass doing only the work that can change its result.

Right now add_range hands distribute_with_half_ends a visitor that takes (k, t, weight) and interpolates start/end on every call. The function calls it once per station and then again at from and at last with weight -0.5, so the end values are computed twice. The soil spans have the same shape and evaluate both p-y curves at each repeated call. I am splitting the template into a value_at(k, t) callback and an add(k, value, weight) callback. It takes each value once, keeps the value at from and the last value, and reuses them for the half-weight corrections. add_range then only needs its lambda split in two. The edge cases keep their current sums. When to == from, there is a single full add. When last == from, at_last stays equal to at_from, so the station nets to zero as it does now.

For EI, assign_ei only gives a new result when a wall section actually uses a cross section with a table. A table on a cross section that no section references should not count, so checking "any table exists" is wrong. I walk sections 1..min(n_wall_sections, kMaxWallSections) and skip cross-section indices outside 1..kMaxCrossSections. The iterate loop computes this once and calls assign_ei only when it is true. I still need to confirm that EI is assigned before the loop, and that zero_ei_at_hinges stays harmless when repeated. A test should pin down three cases: no table gives false, a table on a used section's cross section gives true, and a table on an unused cross section gives false.